The reading report interface mixes opens and probes, and it also mixes versions. A host built for version 1 reads the report of whatever came last. A probe, which may run beside an open, therefore replaces the outcome of the open that host is asking about. That host can also receive kReadingNoFrameLinesAtStart, a version 2 code it has never heard of. Version 1 hosts should hear only of opens, and only in the fields and codes they know. Version 2 hosts should keep getting the full report of the last open or probe.

Today MicroDVDContainer keeps one ReadingReport, report_, under lock_. open and probe both overwrite it. copyReport copies it out and differs by version only in size: when the caller's size is below sizeof(ReadingReport), it sets version to 1 and copies fewer bytes. The outcome goes out unchanged. So a version 1 caller can see kReadingNoFrameLinesAtStart from a lenient read of a file whose frame lines start late. It also sees a probe's outcome in place of the open it just made. The probe comment says the probe may run beside an open, so this is not only a theoretical ordering.

I want copyReport to pick a report according to the version the caller holds. To do that I split the state into three members, all guarded by lock_: report_ for the last open, probeReport_ for the last probe, and probedLast_ to say which came last. probe writes probeReport_ and sets the flag. open clears the flag at the same point where it resets report_ to unopenedReport(). A failed open therefore also counts as the latest event.

copyReport then returns probeReport_ only when a probe came last and the caller is version 2. Otherwise it returns report_. For version 1 it also maps kReadingNoFrameLinesAtStart down to kReadingNoFrameLines, the nearest code that host knows. An alternative is to keep the single report and only translate codes for version 1. That would still leak probe outcomes into opens, so I choose the second stored report. probeReport_ starts as unopenedReport(), so before any open or probe both versions still see kReadingNotOpened.

The header comments need to match this. The version 1 identifier should say it tells of the last open only, in version 1 fields and codes, with the mapping stated. The version 2 identifier should say it covers the last open or probe. getReadingReport's own comment should defer to the identifier. kReadingNoFrameLines also gets a note that a default probe reports it for a text with no line. I am also tidying two small things nearby. LineSplitter::zero() will return a non-const char*, which removes the const_cast in parseMicroDVD. SplitCase's optional member gets an explicit std::nullopt default so that cases can leave it out.

The existing test only opens one file and checks both versions. I will rewrite it as a table of cases, each with a fresh session, and query both identifiers in each case. The first case is a plain open of the zero-in-line file: both versions should report Opened, version 1 should report two entries, and version 2 should report zeroLine 2. The second case is the same open followed by a probe of a missing file. Version 1 should still see Opened with two entries. Version 2 should see NotFound, zeroLine 0 and probed set. The third case is a lenient open of a file with a far header. Version 1 should see kReadingNoFrameLines with no entries, and version 2 should see kReadingNoFrameLinesAtStart.

For version 1 the test keeps checking that every byte past kReadingReportV1Size is still the 0xA5 fill, so nothing beyond those fields is written. For version 2 it checks probed against whether a probe was made. One edge case I am leaving alone is a probe that finishes after an open that ran beside it. That probe will count as last for version 2, which matches "last open or probe".